When the Windows session ends (logoff or shutdown), the program should close its main window the ordinary way, just as it already does on Linux for SIGTERM, SIGINT and SIGHUP. That way it still says goodbye to the unit and stores the preferences instead of being cut off. The project should also build and pass its tests on Windows.

Today TerminationSignals is built around a QSocketNotifier. The member notifier_ and the private readSignal() hint at a self-pipe fed by a Unix signal handler. None of that exists on Windows, so the header itself ties the class to Unix. The end of a Windows session arrives as WM_ENDSESSION instead. I keep the public face as it is: a constructor taking the onSignal_ callback, plus a destructor. I hide the mechanism behind a forward-declared Source held in a std::unique_ptr, with one implementation in TerminationSignals_unix.cpp and another in TerminationSignals_win.cpp. That beats scattering #ifdef through the header. The destructor already lives out of line, which the unique_ptr to an incomplete type needs.

The build has to pick the right source file per platform. Tests that lean on sys/resource.h, such as the file-size-limit write failure in the preferences reliability tests, must be skipped under _WIN32, since Windows has no such limit. A test should pin down that a delivered termination request calls the callback exactly once.